The one-key freed-space total undercounts, or credits items to the wrong page, when jobs are stopped in quick succession. Only the last stopped job of each run is remembered. If a run stops, starts again and stops again before the phone finishes the first job's last item, that item's late report is dropped. And if the phone is unplugged while a stopped job is still finishing, what that job freed after its last report is lost when the phone returns. Every stopped job should be able to report its late item until a newer job is heard from. What the phone freed across a disconnect should count exactly once.

Right now the ledger keeps `m_stopped` as a hash from `Reporter` to a single generation. `stopped(run, generation)` overwrites whatever the run had before, and `isLateReport` just compares generations for equality. The job's category code lives outside the ledger. `OneKeyExportRun` keeps it in `m_stoppedCode` and combines it with `isLateReport` in `runOf`. So a second Stop on the same run forgets the first stopped job, even though the phone may still finish and report that job's item. Nothing records what the stopped job had already reported either, so a page cannot tell what its job counted in total.

The disconnect path has a similar gap. `noteCutOff` only records the running clean's mark. If no clean is running but a stopped job has not ended yet, nothing is recorded. When the phone comes back it starts from 0, and the free-space rise that job caused is never counted.

I want the ledger to be the one place that knows each stopped job. I'll replace the hash with a vector of records held in stop order. Each record carries the run, the job's code, the run guard's ticket, the bytes reported so far, the stop generation and the start mark. `stopped` takes the guard, so the generation and ticket come from the guard rather than from each caller. `lateReportOf` returns a pointer to the matching record, so a caller can check the code and add to `reported`. The pointer is only good until the ledger changes, and the header should say so.

I considered keeping a per-run hash of lists, but two things need order across all runs. When a job of some generation reports, every job posted before it has ended, so `heard` drops all records of earlier generations whatever their run. When the phone leaves, the earliest stopped job that frees space is the right start point: the rise from its mark covers everything freed since, including the running clean. A single vector in stop order gives both for free.

In `deviceLeft` I'll prefer that earliest stopped mark and fall back to the running clean's mark. I'll note whether a clean actually ran, and clear every stopped job, since anything they report later is already inside the rise. In `deviceConnected`, a cut-off that only a stopped job caused should carry on only if the rise exceeds what was counted. If `uncounted` fails or finds nothing, the phone resets to 0 like any other phone. A job that had reported everything it freed was not really cut off. Marks whose `freeBefore` is below 0, or whose device id is empty, belong to jobs that don't free space and must be skipped.

The callers need updating. `OneKeyExportRun` loses `runOf` and `m_stoppedCode`, and `stoppedItemDone` takes the record. It also needs to store a page's ticket when a job ends. The other runs and the model need the same treatment, and someone has to call `heard` when a report arrives. Where that call belongs still needs a look. The tests should pin down three things. Two stopped jobs of one run each get their own late item. Leaving the phone ends every stopped job, and the count carries on only when the rise is larger than what was reported. A report from a later generation ends the earlier stopped jobs.